The same hand-written UTF-8 decoding loop is copied into the code-point count, the validity check, upper-casing, code-page encoding, XML escaping and a test helper. Each copy has to handle broken sequences on its own. I want one shared way to walk a UTF-8 text, so that every caller treats broken input the same way and behaves as it does today.

Every copy repeats the same steps: cast the data to bytes, take an int32 length, then loop on U8_NEXT. Some copies also track the start offset so they can recover the raw bytes of a sequence. The trap is that U8_NEXT can take several bytes of a broken sequence in one step and hand back a negative code point. ToUpper and the CodePoints test helper already copy those bytes through. That also means the header comment on CodePointCount is wrong: a broken sequence counts as one, not each invalid byte. I'll put a template walker in the text header that passes the code point, or -1, together with the bytes that step spans. It is a template so callers can pass lambdas directly. Every caller then loses its own loop and its utf8.h include, and XML escaping includes the platform text header instead.

CodePage::Encode currently has an ASCII fast path that copies the byte directly. Routing ASCII through TryEncode probably gives the same result, but I still need to check that TryEncode maps every code point below 0x80 to itself. For tests, I'd pin down a broken multi-byte sequence in each caller. It should count as one in CodePointCount, pass through unchanged in ToUpper, keep every byte in the CodePoints helper, and make IsValidUtf8 return false.